A picture saved as PNG after a run should carry the settings that drew it, but today "Load data" and "View data" only accept data files. Someone who keeps just the picture cannot get the settings back or see them. Both commands should also accept such a PNG. Loading it should restore everything needed for CREATE to draw the same picture again: the record, the detail, the start values and the background colour. A PNG without a readable record should get a clear message and change nothing. Data files should keep working exactly as before.

Today `onLoadData` opens the dialog with `kDataFilter` and does all the work inside the callback. It calls `readRecordFile` on the local path, warns with `messageText(read.error)` if that fails, and otherwise calls `applyLoadedRecord` and then `alignWindowWithLoadedRecord`. `onViewData` follows the same pattern, reading only `kViewedFields` and passing the record to the `ViewDataForm`. Neither command can reach a record stored inside a picture. Load data also has no result the caller can check, and the desktop hand-off (`openFile`, used for the command line and drops) needs one to know whether the file was applied.

I'll move the body into `loadData(path)`, which returns a bool, and keep the dialog callback as a thin wrapper around it. The filter becomes one that lists `*.dat`, `*.png` and a combined entry, so both kinds of file are offered. I decide between the two paths with `isPngFile`, which looks at the file's signature and not its name. That way a PNG saved under another name still takes the picture path, and a data file never gets mistaken for a picture. `readRecordedPicture` reports one of four outcomes. Anything other than `Recorded` gets the reader's one-line error under the "Orbisk - Load data" title, and the function returns false before anything has changed. That covers a picture with no record, a damaged record and an unreadable file, and it keeps the promise the data-file path already makes.

The structured `picture.params` could be written straight into the controls. I would rather send them through `parseRecord(formatRecord(...))` and then the existing `applyLoadedRecord` and `alignWindowWithLoadedRecord`. That way a picture's record and a data file's record take exactly the same steps, with the same clamping and the same window alignment. The reader already checks that the record is what "Save data as..." would write, so nothing should be lost on the round trip. View data does the same conversion, limited to `kViewedFields`, so the form gets the same kind of `DataRecord` it gets today.

A picture carries more than the record. For the detail I'll add a small `setDetail` that sets `params_.detailstep` and the canvas pen width (4 for low detail, 1 for high) and checks the matching menu action. It leaves the progress bar alone and ignores any value other than 1 or 4. The carried-over working values go into `state_`. If a traversal is running, they go into `pendingState_` instead, so the run keeps the state it is working with. The place where a traversal ends still needs checking, so that it takes over `pendingState_`. For the background, I compare `canvas_.backgroundColour()` with the picture's colour masked to 24 bits. Only when the two differ do I set the new colour, which wipes the canvas as Background does, and update the canvas widget. Loading a picture drawn on the same background then leaves the current canvas alone.

Beyond this file, the header needs the new declarations, `pendingState_`, and the include for the picture type. The picture-file side has to write the record into the PNG on save, and `openFile` has to call `loadData` and `loadPicture` and act on their bool results.

Tests should cover several cases. Loading a recorded PNG should leave every control as loading the equivalent data file would, with the detail check mark and pen width matching. A PNG without a record, or with a damaged one, should give the message and leave the parameters, state and canvas untouched. Loading during a render should leave `state_` alone and fill the pending state. A differing background should wipe the canvas, while an equal one should not. A `.dat` file should still load, and an invalid `.dat` should still warn. View data on a PNG should show the same fields as on the matching data file.